The autosave caption on the toolbar has a fixed width for each language. In a language whose text needs more room at a readable size, the caption gets shrunk or clipped. The status bar's pane widths are also worked out inline from the screen width. The caption should stay legible, with the box and lines after it moving along, and the pane layout should be shared.

Today computeToolbarRow takes only the language flag. It gives the caption a width of 125 for English and 108 otherwise, and places the interval box, the short line and the underline after that. When the translated text is longer, the only remedy is to shrink it, which is probably what setFittedText does. I want the row to take the larger of the language width and a measured text width. So I'm adding a textWidth parameter that defaults to 0; existing callers then get the same result, and a measured width can only widen the caption, never narrow it. The caller measures the text at a fixed pixel size and stores the row. The tests should pin down that a textWidth below the default changes nothing, and that a larger one moves the interval box by exactly the extra amount.

The status bar is the second piece. Only the third pane is computed today, as screenWidth − 625. I'm moving all four panes (205, 300, the rest, 120) into one function that returns full Rects for a given bar width and height. The third pane's width is clamped at 0, so a bar narrower than 625 never gives a negative width and the clock keeps its 120. computeMainLayout then copies the four widths from it. A test should check the offsets and that a narrow bar clamps the third pane to 0.